The plan figure code and the elevations report each work out the "typical" grid spacing on their own. Both take the median gap between consecutive shown gridlines in X and Y, skipping hidden lines, and both use it to shrink labels or symbols on narrow grids. The two copies can drift apart, so the same house could get inconsistent shrinking in different reports. There should be one shared definition of the typical grid spacing over a chosen range of gridlines, used by both places, and behaviour should stay as it is now.

In the plan figure file, TypicalSpacing sits in the anonymous namespace and takes a Range. For each axis it gathers the positive gaps between consecutive gridlines whose kind is not 2, takes the median with nth_element, and returns 0 when no gap is found. FigureGeometryOf scales that median by c / g.unit to get a module, and labelUnit shrinks below kLabelModule. Elevations repeats the same lambda inline over firstX_..lastX_ and firstY_..lastY_, reading the gx/gy arrays. It shrinks symbolScale_ when the module drops under 3.5.

I'll move the function out of the anonymous namespace and declare it in plan_figure.h. It will take plain index bounds (x0, x1, y0, y1) instead of Range, so Elevations can pass its own members without building a Range. Has stays file-local, so the namespace close moves up above the new function. Elevations includes the header and calls the helper, gating on spacing > 0. This matches its old "gaps not empty" check, because only positive gaps are collected. One thing still needs a look: the helper reads m.ToorishinnX/Y, while Elevations used gx/gy. If those are the same arrays, behaviour is identical. If gx/gy are transformed coordinates, the result could change, so I need to confirm that first.

Tests should pin down that the median ignores kind-2 lines and zero gaps, and that with fewer than two shown lines the result is 0 and no shrinking happens. They should also confirm that labelUnit and symbolScale_ come out unchanged for a few representative grids, including a narrow one that triggers the shrink limits.